A seek on a Theora movie far from its key frame can take a long time to decode, and today a close or a newer seek must wait until that decode finishes. A long seek should leave off promptly when the decoder is closed or the owner seeks again. That keeps closing and re-seeking responsive.

Today DecodeTheoraFrames only reports 1, 0 or -1. The decode thread's DecodeFromKeyPage loops one packet at a time up to the target and treats any negative result as end of data. Nothing in that loop looks at whether the owner has closed the decoder or written a new seek target. So a seek to, say, frame 590 with only one key frame grinds through every packet before anything else is served. I want the decode to check, before each packet, whether a stop is asked. It then returns a distinct value, kTheoraDecodeStopped (-2), kept apart from -1 so callers do not mistake a stop for end of data.

In this header I add that constant and document the new return value. Its callers, DecodeFromKeyPage and DecodePass, and ServeSeek above DecodeFromKeyPage, must tell the stop apart. A stopped seek must keep its request rather than clear it, and it must not free the stock. A test should hold the thread before a given packet and check that it takes no packet more once a close or a second seek is asked. The picture after the second seek should match a plain in-order decode.